The MPEG file info, the ID3v1 and ID3v2 readers, the VBR search and the frame header scan each ask the open file for its size on their own. If the file changes while it is being read, they can work from different lengths. One open should use one length for all of them.

Today GetMpegFileInfo opens the file, formats FileSize from file.size(), and hands the file to readMpegFileFrom. That function then calls file.size() again for the audio size, and readID3v1From and the TagBytes reader each call it once more, findMpegHeaderFrom twice. A file that grows or shrinks in between can leave the shown kilobytes, the ID3v1 position at length minus one block, and the header scan's end in disagreement. I take the size once in GetMpegFileInfo and keep it in a local, length. I use it for FileSize and pass it to readMpegFileFrom, which passes it down to every reader.

I could let readMpegFileFrom measure the size and report it back. But this caller needs the value before reading, so passing it in is simpler. TMpegFile::ReadFromFile passes file.size() the same way. For consistency I also open through the shared openForReading helper instead of calling file.open directly.

A test should check that FileSize matches the length the readers used. It should also cover files so small that the ID3v1 block or the VBR window cannot fit.